The sweep tool can only vary fn, zeta and the start pose, so there is no way to see how a controller designed for the perfect vehicle behaves on one that is built differently: another drive speed or wheelbase, a biased input, an offset steered wheel, sideways drift, measurement noise or dead time. The sweep should accept the same vehicle options as the single-run tools (--speed-factor, --wheelbase and so on), as single values, lists or ranges, and report the varying ones as columns. Large sweeps should also be splittable with --shard K/N into blocks whose outputs, joined in order, equal the whole sweep. The --help text must document all of this.

Today the usage text in this tool says only fn, zeta and the three pose values take a number, a list or a range, and the column list names just fn, zeta, x, y and theta. The --help branch in readOptions prints kUsage and nothing else. Meanwhile the shared option code is gaining a block of vehicle options, kVehicleOptionsUsage, and the grid code is gaining one axis per imperfection field after theta, with columns speedFactor through delay. So the sweep's help would be out of date and silent about options the sweep now accepts.

Rather than copy the vehicle option descriptions into this tool's usage, I print kVehicleOptionsUsage right after kUsage on --help, as the export and video tools now do, so all three tools describe those options from one place. kUsage then only needs to point at "the vehicle's options below", say that their values take the same forms, and extend the column order: the first varying value in the order fn, zeta, x, y, theta, then the vehicle fields, varies slowest. The limits of two varying values and 100000 settings stay as they are.

The usage also has to describe --shard K/N: the K-th of N contiguous blocks in grid order, with the header written only in block 1, so that the outputs concatenated in order match the unsharded sweep. I still need to check the code that handles the shard option, so that the header rule and the block boundaries behave as the text says, including when N does not divide the setting count.

Elsewhere, applyGridOption routes imperfection options to their axes and checks every value of a list or range as the single option would be, so a bad value anywhere in a range is rejected. The "at most two" message in finishGrid now names the vehicle's values, and the options buffer there grows to fit the longer option names. A test should confirm that --help includes the vehicle block, that sweeping --wheelbase adds a wheelbase column in the expected position, that default imperfections leave earlier sweep output unchanged bit for bit, that a third varying value is rejected, and that the shards joined in order equal the full sweep.